Exporting a large statistics table builds the whole file text in memory before it is written, so a big table costs as much memory as its file. Tables should instead reach their file a bit at a time, never held whole, while the written text stays byte for byte what it is today. A write failure should stop further writing and be reported as before.

Today `TableText` runs `AppendTable` twice. The first pass uses `TextLength` to count the size, and the second fills a reserved `std::string`. `Run` then hands that finished string to `outputs.add`, so the entire CSV or tab-separated text sits in memory at once. `AppendTable` is already a template over any text type that has `+=` for a char and `append` for a string_view. So the cheapest route is a third text type that collects output into a bounded piece and passes it to a sink whenever the piece reaches 64 KiB (`1 << 16`). That reuses the escaping and cell-spacing logic unchanged instead of writing a second formatter.

`WriteTable` wraps that type and finishes with a final flush. The final flush may call the sink with an empty or short tail, which the sink must accept. Once the sink refuses a piece, I record it and never call the sink again. `AppendTable` itself still runs to the end, but nothing more goes out. The single-char `+=` never flushes, because every row also goes through `append`, so piece size stays close to the limit.

Elsewhere, the output header needs sink and writer types, `OutputFiles::add` needs an overload that takes a writer, and `Run` must pass a writer instead of the string.

A test should pin down three things. The joined pieces must equal `TableText` for a table of many rows. Such a table must arrive in more than two pieces. A sink that refuses its second piece must be called exactly twice and make the call return false.